McapReader::readFile carries its own POSIX file-reading code: open with no-follow, an fstat regular-file check, a size bound, and a read loop. That duplicates logic the platform foundation layer already handles, and it ties the reader to POSIX headers. The reader should load recordings through the shared file-reading path and keep the same guarantees: no following symbolic links, no devices or pipes, nothing past the caller's byte bound. A missing file should read plainly as "no such file", and other failures should report the shared layer's reason.

Today readFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and runs fstat, rejecting anything that is not S_ISREG. It compares st_size against maxBytes, then reads in a loop that retries on EINTR and stops early on zero or error, shrinking the buffer to what was read. Every failure becomes an McapProblem at offset 0 with a hand-built reason. That is a private copy of the rules the foundation's filestore already carries, and it pulls fcntl, stat, unistd and cstring into a format reader. I want one place deciding how bounded whole-file reads work, so I call filestore::readWhole with the bound and drop those includes.

The result carries a status, an error string and the contents. For ReadStatus::missing I set the reason to "no such file". For any other non-ok status I pass whole.error through, so the old wording such as "larger than N bytes" or "not a regular file" probably changes to whatever the shared layer says. That needs a look in existing tests that match on reason text. On ok I reinterpret the contents' chars as bytes and hand a span to read(), so the parsing path is unchanged. One edge is the cast of maxBytes from uint64_t to size_t, which could narrow on a 32-bit target. I also need to confirm readWhole really refuses links and non-regular files the way the old flags did, and that it fails on a short read instead of truncating. The old loop silently parsed a truncated buffer.

Tests should cover a valid recording still parsing, a missing path reporting "no such file", a symlink to a valid file being refused, a directory or FIFO being refused, and a file one byte over maxBytes being refused while one exactly at the bound is accepted.